When an operation's input bitstream file and its output file are the same file, whether by the same path or through a link, nothing stops the operation. It then reads from the file it is overwriting. The operation should refuse this case up front with a clear message and produce no file.

Today openbitstream checks that the path ends in "ztb", opens the file and measures its length. It reports badname or notfound and returns no file on failure, but it has no idea where the operation will write. A samefile helper already exists. It uses std::filesystem::equivalent, so it catches hard and symbolic links and a differently spelled path, and it returns false on error. I am passing the output path into openbitstream, and into streamjob::openinput that wraps it. After the length check succeeds, I report "input and output are the same file" and return nullptr. Putting the check last means a bad name or a missing file still gets its existing message first.

When the input arrives as bitstreamstream and not as a path, openinput skips openbitstream entirely, so it gets no such check. That looks acceptable because there is no path to compare. The callers of openinput need a look so each one passes its real output path. An empty or not-yet-existing output path simply makes samefile false. Tests should cover the same path, a link to the input, and distinct files.